The frame test double that records the messages a wavetable page sends to the host lives privately inside one test file, so other wavetable plugin tests cannot reuse it and would have to copy it. It should be shared, and its recorded output should stay exactly the same.

Today this test defines `RecordingFrame` locally, as a QWidget subclass. It intercepts events of type `PluginFrameEvent::kType` and passes every other event on to `QWidget::event`. For each intercepted event it appends the message id, the log text, and the lParam to `received`, separated by spaces. The log text is read from wParam as a QString only when the message is `UWM_OUTPUT_LOG` and wParam is non-null. Other wavetable tests need the same view of page-to-frame traffic. One example is the `TreeEditor` sample-rate path, which now depends only on the `prepareSampleRate` setup hook and no longer reads WAV headers itself. A private copy per test would drift, so I'm moving the class into a shared test header in its own test namespace.

In this file I'll bring the class in with a using-declaration. That way `RecordingFrame` keeps its name and none of the existing uses change. The shared header has to compile on its own, so it needs QWidget, `PluginFrameEvent` and `UWM_OUTPUT_LOG` visible. I still need to check which includes provide those. Because the class stays defined inline in the header, including it from several tests is fine. The existing assertions on the `received` strings should keep passing unchanged, and that pins down that the format is identical.